The line assembler copies its unread buffered data back to the start of the buffer after every line it hands out. With many ordinary lines this repeated copying wastes time. Compaction should happen only when a large line has left a big buffer behind.

Right now TLineAssembler::Trim erases the consumed prefix whenever start_ is greater than zero, and that is nearly every call. So each ordinary line pays for moving the rest of the buffered data down to offset zero. It also shrinks the buffer separately, when capacity exceeds 16384 and size is under 4096. The per-call erase is the cost I want to get rid of. Tracking start_ already lets reads skip consumed bytes, so compacting often buys nothing.

I'll make Trim return early unless capacity is above 65536 and Buffered() is below 4096. That is the case where an oversized line has just been consumed and little data remains. Only then do I erase up to start_, reset it, and shrink_to_fit, so the copy stays small and memory is given back. With the early return, start_ can stay nonzero for a long time. I still need to check that appends and TakeBuffered never assume start_ is zero, and that the consumed prefix cannot keep growing without limit while capacity stays at or below 65536; the buffer probably does not reset itself on its own. Tests should cover three cases. Many short lines must not erase the buffer. A large line followed by a short tail should shrink capacity and keep the tail intact. A large buffer with 4096 or more bytes still unread should stay as it is.